Fuzz targets spend time building a failure message for every invariant check, even though nearly every input passes every check. The invariant checks should cost almost nothing when they hold, so fuzzing gets through more inputs per second. The password-file target needs to follow this too.

The password-file fuzz target calls FuzzSupport::expect with a QString it has already built. For the length check, that means running QStringLiteral plus arg(password.size()) on every input, even when the password has 9 or fewer characters. The shared expect is changing into a template that takes a callable and builds the message only when the condition is false, by handing describe() to fail. So this target has to pass lambdas instead of strings, or it stops matching the new signature.

The length message reads password, a local inside the try block, so a by-reference capture [&] is fine: the lambda runs inside the expect call, while password is still alive. The read-back message is a fixed string, so it needs no capture. The failure text stays the same, so the replay test should still report the same failures. I would check that a password longer than 9 characters, and a failed read-back, still report those same messages.